Job files whose entry carries a node name longer than the reader's name limit must be refused with QVAPI_ERR_UNEXPECTED_DATA. They must not be read as a normal entry. Nothing in the defective-file checks pins this down today, so a regression in the name limit could pass without notice. That matters because readers size their name buffers from that limit.

DefectiveFilesAreRefused feeds a table of damaged job files to the readers and checks the error code for each. Most cases patch single fields in a good file: an area past the end, an entry count past the area, an entry length of 0. None covers an entry that is well formed except for an over-long name. Patching bytes is not a good way to build one, because the name has to fit inside the entry. So I build the file instead: a MixedJob whose only node has a 521-byte name, written with JobStore::JobExecFileBytes.

The case only proves something if the name limit is the sole reason for refusal. I assert two things beforehand. First, the entry's stored length, read with Load32 at the entry offset, is at least entry::kName plus 521, so the length check cannot fire. Second, StoredCountSum is nonzero, so the file is not refused for empty counters. The expected code is QVAPI_ERR_UNEXPECTED_DATA. Whether every reader enforces the limit before copying the name still needs a look. Whether a name exactly at the limit is accepted probably deserves its own check.